In a dry run nothing on disk changes, which is right. But the later steps of the same run still look at the real disk, so they decide from a tree the run would not have left. A file it removed still seems to exist, a moved file is still in its old place, and a new file cannot be seen. The report of what was not done is also noisy: it names temporary and journal files that a step creates and drops along the way. The dry run should show the real plan, with each of the user's files listed once, in its final state.

Right now the dry-run guard refuses the mutating calls on the board tree, and the existing tests check that with `tree_state` against `before` and the `refused` helper. Queries still go to the real disk. After a refused `remove_file` of old.zip, a later `exists` or `stat_entry` still finds it. After a refused rename, `is_file` still sees sub/inner.txt. After a refused create, `list_dir` does not show new.txt. Any step that chooses its work from those answers makes a different choice in the dry run than in the real run, and so the dry run's summary stops being the plan. The end-to-end test that compares the dry summary with the real run depends on this.

The guard needs to keep a view of the changes the run would have made. Every query then consults that view first and falls back to the disk only for names it has not touched. That covers `exists`, `stat_entry`, `is_file`, `is_plain_file`, `list_dir`, opening for read, a second `remove_file`, and `link_file` onto a name that already exists. I considered special-casing only the queries the maintenance steps happen to use, but those would drift as steps change. Every query reading through one overlay is the only way the statement "later steps see what the run left" holds generally.

The edge cases matter. A removed name has to be creatable again. A renamed entry has to carry its size, and its name in the uppercase DOS form, MOVED.TXT. A directory emptied by a move has to list as empty. `link_file` onto a name that was moved in has to fail with EEXIST, just as it would on disk. The bytes written to a refused new file have to give it a size, 5 for "12345", so that `list_dir` reports NEW.TXT with that size. Through all of this the real tree must stay equal to `before`.

The second need is the report from `dry_run_changes`. It probably records each refused call as it arrives, so a backup made by linking to .pellox-rewrite-x and then renaming would show both steps and the temporary name. The report should describe what a user's files end up as. The backup becomes "write filesbbs.bak". The atomic rewrite of files.bbs becomes one "write". A journal that is written and then removed leaves nothing. An atomic rewrite of sub/inner.txt with the same bytes, "inner", is no change at all. A trash move stays a "rename old -> new". A real file, gone.txt, that is removed stays a "remove". So the report has to be computed from the net difference between the overlay and the disk, not from the call log, and each path appears once.

The order also needs to be deterministic. The test expects this order: files.bbs, filesbbs.bak, the rename of old.zip, then the removal of gone.txt. I need to make sure whatever ordering I choose gives exactly that order. Whatever prints the not-done list, and the dry-run summary, probably reads `dry_run_changes`, so those callers need a look to confirm they still format `what` and `where` the same way.

The tests should pin down both halves. The first test checks, for each query, that removed, moved and new files look as the run would leave them, that a removed name can be recreated, that linking onto a moved-in name fails with EEXIST, and that the real tree is untouched. The second test runs a realistic sequence of backup, atomic rewrite, journal, unchanged rewrite, trash move and kill, and compares the report line for line with the expected four entries. That needs `<map>` and `<vector>` in the test file.